Loading a labelled graph file can become extremely slow when the vertex labels are sparse and chosen in an unlucky pattern. For example, 30000 vertices whose labels are all multiples of 65536 take time that grows with the square of the vertex count. Such a file is valid and should load quickly. Loading should cost no more than about n log n time for any choice of labels. Relabelling has to give the same vertex numbers as it does now, and a repeated label must still be rejected with the existing "graphLoad2: duplicate vertex label" error.

When the largest label is small, no more than 4 * vertexCount + 1024 entries, `LabelIndex` maps labels to vertex numbers through a plain table. Otherwise it uses an open-addressing table. That table's size is a power of two, at least 16 and at least twice the vertex count, and each slot holds a (label, vertex) pair. The first slot is `label * 17` masked to the table size, and collisions are resolved by linear probing. `insert` probes until it finds the label, which means a duplicate, or an empty slot. `find` probes until it finds the label or an empty slot.

The weak spot is the hash. It is a multiply by an odd constant followed by a mask, so it keeps only the low bits of the label. If every label is a multiple of a power of two at least as large as the table, every label lands in slot 0. Linear probing then makes the i-th insertion walk about i occupied slots, so n insertions cost quadratic time, and every `find` during arc translation walks the same cluster. With 30000 vertices the table has 65536 slots, and labels that are multiples of 65536 hit exactly this case. A better mixing function would help with this pattern, but any fixed hash still has inputs that collide, and a file author picks the labels.

I'd rather drop hashing for the sparse case altogether. I'll store the (label, vertex) pairs in an array sized to the vertex count, sort them by label once all are inserted, and answer `find` with `std::lower_bound`. That is n log n to build and log n per lookup no matter what the labels are. It also needs less memory: 2 * vertexCount entries, against at least 4 * vertexCount for the half-full hash table. The plain-table path stays exactly as it is. I'll rename `hashed_` to `sorted_`, replace `firstSlot` with a small `LabelPair` struct, and add a static_assert that the struct fills exactly two `GraphNum` entries, so the buffer can keep coming from the same `memAlloc` and `MemFreeDeleter` owner.

Moving to a sorted array changes how duplicates are found. `insert` can no longer spot them as they arrive, so I'll add a `complete()` method that sorts and then checks neighbouring pairs for equal labels, returning false if any match. `graphLoad2` has to call it after the insertion loop and before any `find`, and report the same "graphLoad2: duplicate vertex label" message and return 1, so callers see the same error text as today. In the plain-table form `complete()` does nothing and duplicates are still caught in `insert`.

A few edge cases. `insert` writes to `pairs[pairCount_++]` without a bounds check, so I still need to confirm that the loop in `graphLoad2` inserts at most `vertexCount` labels, meaning `vertexEnd - base` matches the count passed to `init`. With a vertex count of zero the sorted form asks `memAlloc` for zero bytes. The plain form could already ask for zero, so whatever happens there is unchanged, but it is worth a look. `lower_bound` with a check for an equal label returns -1 for an absent label, just as the probe loop did.

The test should build exactly this colliding pattern: 30000 vertices labelled i * 65536, linked in a chain where each vertex lists its predecessor and then its successor. It should assert that the load succeeds, that `graphCheck` passes, and that every vertex's arcs point to vertex − 1 and vertex + 1 in that order, which pins the relabelling to label order. Against the current code this test would run for a long time. The existing tests for far-out labels and bad arc ends should keep passing unchanged.